The drawing of a component's solids needs its turned-over case pinned down. When a component is turned over (drawn from its other face), a solid that sits away from the component's centre has to appear mirrored across the component's axis. The mirror must come before the component's turn, or a turned, turned-over component shows its solid on the same side as the face-up one. This must hold for the screen output, the second placement output and the third. Today nothing checks that they agree, so any of the three could drift unnoticed.

The existing solid tests cover an outline turned with its own angle, but always with the component face up and the solid at the component's centre. A solid at the centre looks the same however it is mirrored. So the turned-over flag passed to `Dess`, `Dess2` and `Dess3` is never really exercised, and neither is the order in which the mirror and the component's cosine/sine turn are applied. I want a case where getting that wrong moves ink to a visibly different place.

I take a 60 by 20 box built with `Fabriquer`, move its centre 40 mil below the component's by setting `s.Y`, and draw it at (100,100) on a 200 by 200 surface with `VueUnitaire`. Face up and unturned, the ink box is 70,130 and 61 by 21. Turned over, the mirror sends the offset to the other side, giving 70,50. A quarter turn face up puts it left of centre, at 50,70 and 21 by 61. The decisive case is turned over and turned. Mirroring first and then turning lands it at 130,70. Mirroring after the turn would flip an offset that already lies along x, which leaves it at 50,70, the face-up place. That case tells the two orders apart, and I say so in a comment next to it.

Rather than one test per output, I make it a parameterised suite over the three outputs crossed with the four face and turn cases. That way a divergence in one output shows up by name. The test name is built from a small helper, `NomSortieSolide`, that maps the `SortieSolide` enum to "Dess", "Dess2" or "Dess3", plus the case name. I set a transparent fill so only the outline counts.

The main edge case is that the canvas draws a turned-over component dotted, so the outline's ends may fall between dots and the ink box can be a little smaller than the ideal one. An exact `EXPECT_EQ` on the box, as the quarter-turn test uses, would be brittle. Instead I check two things: the ink box lies within the expected box, and the ink box grown by 3 pixels on each side contains the expected box. That still separates the sides cleanly, since the alternatives are 80 pixels apart. It tolerates the dotting.

This needs `<QRect>` included here. The same reasoning applies to a pin drawn by a turned-over component, so the pin tests get a matching suite with a pin 30 mil off the axis. Whether the three solid outputs already agree is exactly what the suite should settle. If one fails, that output's mirror or its order relative to the turn is what needs fixing.